A sheet found on the desk should be straightened so that it shows as large as possible in the wide camera frame. For an A4 sheet that means lying sideways. The straightener test still assumes the long side is the picture's height. Once pages can come out landscape, that check fails for the wrong reason. The resolution check should hold whichever way the sheet lies.

In the looks() test of TestPageStraightener, the resolution check asserts that page.picture.height() is at least 2200. That is 200 pixels per inch on any paper's long side, and it only works while every straightened page comes out portrait. The finder now orients an A4 sheet sideways in the wide frame. In the other test the expected tallness becomes 1 / kA4Tallness, and the thumbnail after a page turn now matches kA4Tallness. So the long side can be the width. The height check would then fail even though the resolution is fine.

I could pin the expected orientation and check the width instead. But the point of this check is resolution, not orientation, and orientation is already asserted elsewhere. Taking the larger of width and height with std::max keeps the 2200 floor for both orientations and for every PageLook. It needs <algorithm>. The margin sampling uses fractions of the picture, so it probably still works, though a rotated page may place the blank margin differently and that is worth a look.